Two benchmark files each define their own copy of the same Central European time-zone rules, one named EuropeanRules and one named CentralEuropeRules. The bodies are identical: a fixed YearZoneInformation, a 60-minute standard offset and the name "W. Europe Standard Time". Keeping two copies in step is error-prone. The benchmarks should share one definition, so a fix to the rules reaches every benchmark that uses them.

Right now the timetable report benchmarks declare a file-local EuropeanRules class in an anonymous namespace. It overrides OnDate to run EvaluateZoneOnDate against a hard-coded YearZoneInformation whose transitions make every day look up its daylight saving. It also returns 60 from CurrentStandardOffsetMinutes and "W. Europe Standard Time" from Name. The calendar export benchmark carries the same body under the name CentralEuropeRules. Both files include platform/windows_zone_rules.h only to get the base class and the evaluator.

I'll move the class into a shared header, central_europe_rules.h, next to the benchmarks. I'll keep the CentralEuropeRules name because it says more than EuropeanRules. Both files then include that header in place of the platform one, and BM_YearlyReportToFile and BM_MonthlyReportToFile construct CentralEuropeRules. The new header has to include platform/windows_zone_rules.h itself. It should put the class in namespace korvana, not in an anonymous namespace, so that both translation units see the same class. Any other benchmark that copied the class still needs a check. The behaviour must stay exactly the same: identical YearZoneInformation values, offset and name. A quick check is that both benchmark targets still build and give the same report output as before.